Our icons are stored as small bitmaps at a few fixed sizes. On a high-DPI screen (scale factor 2), toolbar, dialog and preview pictures come out as small bitmaps blown up, so they look blurry. Sizes that were never stored, such as a 22-pixel application icon, are drawn by resizing a neighbouring bitmap. The icons should draw sharply at any size and scale factor, straight from the picture. The icon tests should check exactly that instead of checking which sizes happen to be stored.

Right now LoadIcon builds each QIcon by adding PNG files from the resources, one per size listed. The list defaults to 16, 24, 32 and 48. CancelIcon uses 24 and 48, and ApplicationIcon uses 16 through 256. The test's ExpectDrawsAt asserts that availableSizes() contains the requested size, which ties the test to this set of files. I'm switching LoadIcon to load one SVG per name. Qt's SVG icon engine then renders whatever size and device pixel ratio is asked for. That drops the size lists entirely, which is simpler than keeping more PNGs for each scale.

The test has to stop checking availableSizes(), because an SVG icon doesn't report fixed sizes the same way. Instead I'll add a small Draw helper that takes a pixmap at a given size and scale, converts it to ARGB32, and resets the device pixel ratio to 1 so that images can be compared plainly. The key check is that drawing at size with scale 2.0 equals drawing at twice the size with scale 1. That holds only if the picture is really rendered at the higher resolution and not upscaled.

The existing checks on image size and opaque pixel count (more than an eighth of the area, less than all of it) stay. At16 goes through Draw too. For the application icon I'll replace 32 with 22, a size no PNG ever had, to show that arbitrary sizes work. The preview buttons should probably also be checked at scale 2 against the shared icons. That lives in the preview test.